The link layer talks to the transceiver-status, GPS-status and link-test windows, and to the editor insert, through loose bundles of optional callbacks on link.Windows. Each caller has to check every callback on its own. Tests have to wire a dozen lambdas by hand to watch what happens. A half-wired form fails silently, one missing piece at a time. The wanted outcome is a single, coherent way for reply handlers to reach these windows, one that is either present or absent as a whole. Tests should be able to record status-window updates and shows with a reusable helper, not ad-hoc lambdas in each fixture.

Today HandleUtcTextReply checks link.Windows.InsertToEditor before calling it. HandleGpsStatusReply takes a reference to link.Windows.GPSStatusForm and tests SetStatusOutput and SetCaption separately. HandleLinkTestReply does the same with LinkTestForm's SetLinkTestResult and Show. In the status-reply file, AppendToStatusWindow sets the caption if SetCaption exists. It returns early if SetStatusOutput is missing, and it reads back through StatusOutput when present. Every one of these is a std::function-style slot that can be null on its own, so the code is full of per-member null checks. A form can be partly connected, with some slots set and others empty.

The cause is structural. The windows are modelled as structs of callbacks, not as an object the link depends on. The main window already goes through an interface, ILinkWindow via link.Windows.Window. So I route the editor insert through Window->InsertToEditor. The three status windows get a new ILinkStatusWindows interface held as link.Windows.StatusWindows. Its methods are SetGpsStatusOutput, SetGpsStatusCaption, SetLinkTestResult, ShowLinkTest, SetTransceiverStatusCaption, TransceiverStatusOutput, SetTransceiverStatusOutput and ShowTransceiverStatus. I could have pushed these onto ILinkWindow too. But the status windows are separate dialogs, and keeping them in their own interface keeps ILinkWindow focused on the main window.

Edge cases shift slightly. With one pointer, the whole set is either there or not. In HandleGpsStatusReply, CSession::SetGpsStatus still runs whether or not the form exists, and only the output and caption calls are guarded. In HandleLinkTestReply, UnloadWaitForm still runs before the show. The "No LINK Test results available" path now depends on the pointer instead of on a slot. In AppendToStatusWindow, a missing interface now returns before anything else, which skips the caption too. Before, the caption could be set even when the output slot was absent; that partial case no longer exists. The trimming of text to kStatusTextLimit in kStatusTextDrop steps stays as it is. HandleTransceiverStatusReply still unloads the wait form and clears TransceiverStatusRequested, and only the show call moves to ShowTransceiverStatus.

Other pieces must follow. Link's window bundle has to drop the old callback structs and gain the StatusWindows pointer. The real status dialogs, or whatever owns them, need to implement ILinkStatusWindows and register themselves. Where that wiring goes still needs a look. The status-reply test fixture loses its RecordedStatusWindows struct and lambda wiring. In its place comes a reusable RecordingLinkWindows helper, built from the link and the fake window's Calls list so that shows still show up in the call log. The dialog tests that reached into the old status window forms are dropped here. Their coverage probably has to be reestablished against the new implementation.

Tests should pin down a few things. Consecutive transceiver status replies append blocks ending in CRLF CRLF, and the output is trimmed past the limit. The caption switches between the updated and "last updated at … UTC" texts. The GPS output and caption are set, and the session's GPS status is still updated. The link test result, or the no-results text, is delivered and then a show is recorded. The UTC reply inserts into the editor. With no status windows attached, none of these handlers crash.